Today `--all` rejects `--json`, so a script that updates every connected product at once can read only the text lines. We want `--all --headless --json` to work. Each port's event objects should say which port they come from. Each port should get a per-port summary of the serial, the versions before and after, the outcome, the status and the time taken. The overall outcome should come last. `--all` with `--list` stays refused.

Right now ParseOptions refuses `--all` together with `--json` or `--list`, with the message "prints text lines only". `--all` already requires `--headless` and excludes `--simulate-state`. JSON output itself needs `--headless` or `--list`. So the only thing blocking a machine-readable multi-port run is this one check. I'll narrow it to `--list` alone and reword the message to "updates the products; not with --list", since listing and updating every product don't combine. The existing `--headless` requirement for `--all` still applies, so `--all --json` without `--headless` keeps failing on that check.

The kJsonEvents help text has to describe the new shape. With `--all`, each port's objects carry "port". After those comes one summary object per port with "port", "serial", "before", "after", "outcome", "status" and "seconds". The line's own outcome, without "port", comes last, so a reader can tell it apart from the per-port results. The event emitter probably needs a port tag threaded through, and that still needs a look.

For tests, the mock testbed needs disks on distinct hub ports, so I'm giving addUsbDisk a port argument and adding addUsbHub. A test should then check that each object names its port, that the summaries appear, that the final outcome has no "port", and that `--all --list` is still rejected.